The X11 message box code sits in a bare top-level `platform` namespace. That name is generic and can clash with other libraries or embedding applications that define their own `platform` symbols. It should live under the project's own `velmar` root namespace, matching the rest of the codebase's layout.

Right now this file opens `platform::msgbox` for its anonymous-namespace helpers such as `NextEvent` and the dialog state in `TDialog`. It opens `platform::x11` for the public `ShowMessageBox(THandle Owner, const char *Text, const char *Caption, ...)`, which pulls in the helpers through `using namespace msgbox`. Because `platform` is a top-level name, any third-party code with its own `platform` namespace could merge with ours or give ambiguous lookups. The fix is to nest both blocks under `velmar`. The closing comments should change to match. The `using namespace msgbox` line can stay as it is, because it resolves relative to the enclosing `velmar::platform`.

This only works if the declarations match. The declaration of `ShowMessageBox` is probably in `x11_message_box.h`, and it has to move to `velmar::platform::x11` too, or the definition here becomes a separate function in another namespace and the link fails. The same goes for whatever `x11_keymap.h` declares in `platform::x11`, and for every caller that qualifies `platform::x11::ShowMessageBox`. I still need to check those. A build plus a link of a caller that shows a message box is the check that matters.